Several tests in the Dorogokupets–Oganov thermal model suite read errors by calling `.error()` directly on the returned result. When a call unexpectedly succeeds, that reads the error from a result that holds a value, which is undefined behaviour. The test can then crash or report nonsense instead of failing cleanly. These checks should go through the suite's existing checked accessors, as other suites already do. A wrong result would then give a clear test failure, and the tests would stay well-defined whatever the model returns.

In ThermodynamicTermsAreAllFourOrAnError the test builds models with bad `DefectS` values and expects a non-finite error from `thermodynamic_terms`, `molar_heat_capacity_v`, `thermal_enthalpy` and `thermal_gibbs_free_energy`. It also feeds invalid volume or temperature to `thermodynamic_terms`, `absolute_nonreference_pressure` and `thermal_pressure`. Each expectation calls `.error()` straight on the result. That is only sound while the result really holds an error. If a regression made any of these calls succeed, reading `.error()` would be undefined rather than a tidy assertion failure.

The test helpers already offer `error_of`, and neighbouring suites (the multi-oscillator and Morse tests) use it for the same job, along with `value` and `built` for the success side. I will wrap each of these expectations in `error_of(...)` and compare its result with the same `EosError` as before. I am not adding `ASSERT_FALSE(has_value())` guards before each line, because that doubles the lines. The accessor keeps the comparison to one line and matches the style used elsewhere. I still need to check how `error_of` reports a success. Probably it records a test failure and returns something that cannot equal a real error, so the `EXPECT_EQ` fails readably.

The expected errors stay as they are: `nf`, the volume error and the temperature error built with `EosError::invalid_state` and `kPositiveFinite`. The inputs stay too, including NaN, infinity, zero and negative zero. Other `.error()` or `*result` uses in this file should get the same treatment, and I will look through it for those. No behaviour of the model itself changes. The test still pins down which error wins when both volume and temperature are bad, namely the volume error.